Turkish upper-casing today returns only a freshly built UTF-8 string. That forces an allocation per call in hot paths, and gives nothing for text kept in the Windows-1254 code page. Callers need a way to upper-case onto an existing buffer. They also need a per-byte upper-case mapping for code-page text, and that mapping must agree exactly with the UTF-8 fold.

TurkishUpperCase builds its own std::string, reserves text.size() + 4, walks the input, and appends each folded code point. Ill-formed bytes are left alone. Callers that build larger strings, such as outline or content-file scanning, probably want to fold straight into their own buffer. So I'll move the loop body into appendTurkishUpperCase(out, text) and keep TurkishUpperCase as a thin wrapper that reserves and calls it. Behaviour stays identical.

For cp1254 text I want a 256-entry byte table instead of decoding each byte to Unicode and back. I'll build it once, in a function-local static, from cp1254ToUnicode, foldTurkish and unicodeToCp1254. That way it can't drift from the Unicode fold. If the folded code point has no cp1254 byte, the original byte stays. A test should check every byte against decode/fold/encode through the UTF-8 path. It should also pin the two Turkish specials: 'i' maps to 0xDD, and 0xFD maps to 'I'.